The main-window benchmark measures the user grid and the infrastructure grid, but it says nothing about the network device tree. Building that tree reads every device with its ping rows and counts, and the cost grows with the size of the network. We want the benchmark to also time a full build of the device tree, including painting it on screen. That time should be compared with the same read run bare in the same round, and the report should give the node count and the ratio, so regressions in the tree show up next to the grids.

Today, once the infra grid is measured and `infra.Close()` runs, the benchmark closes the database and finishes. It reports ratios for the grids against a bare Connector/C run of the same SQL, taking medians over `rounds`. The device tree is not measured at all. That is odd, because it is probably the heaviest single view: one read of all devices with their ping rows and counts, built up in memory.

I'll follow the pattern the grids already use rather than invent a separate harness. I create a real `QTreeWidget`, sized and shown. I wrap it in a `TInfraTreeView` with no other widgets and call `BuildInfraTree(treeView, 1)`. Then I grab the viewport, so painting is part of the cost, just as it is for the grids. The floor is `InfraTreeDevicesSql()`, rendered through `BenchRendered` and run with `bare.run`. Both sides are timed in the same round, and the medians come from `MedianOf`. Reusing the builder's own SQL keeps the bare side honest: it is exactly the read the tree makes, not a hand-written approximation.

Rebuilding each round means the tree must be cleared or replaced between calls. I need to check that `BuildInfraTree` does this. Otherwise, the node count I take with a `QTreeWidgetItemIterator` after every build would grow. I count after the build and outside the timed span? No: the count runs before `t.restart()`, so it is excluded from both timings. The output should pin `tree_nodes` to a stable value across rounds, along with `tree_full_ms`, `tree_bare_ms` and `tree_full_ratio`. The new headers, the two network includes plus `QTreeWidget` and the iterator, go in alongside.